The filters gather several interior pixels at a time. There is currently no way to switch that path off and compare its output with the plain one-pixel-at-a-time walk. I want a switch that lets tests check the batched path gives exactly the same bits as the single-pixel walk, for the NL filters and for bokeh.

In nlRows, each row picks between two paths. When step is 1, the row is inside the reach, a run of kRun pixels plus reach fits within sizex, and the run alone fits within x1, it calls nlMeanInteriorRun and stores kRun results. Otherwise it falls back to the per-pixel path. The only global that steers this today is g_nlGeneralPathOnly, which folds into rowInside. Setting it turns off the whole interior fast path, not only the batching, so it can't isolate the run gather. I'm gating the run branch on a separate shared flag, g_filterRunWalk, in mp_filters. When it is false, each pixel takes the branch a non-run pixel takes. That gives a reference to compare against.

Bokeh probably reads the same flag for its eight-wide gather, now that records are stored as separate R, G, B, A planes. The tests should turn the flag off, render once, then turn it on and demand identical images. That means bit equality, not the one-unit tolerance used for the interior-versus-general check. Width 57 leaves partial runs at the row end. For bokeh, the test should also run across several thread counts.